In the colour editor, the bars and the decimal fields each decide separately whether a component change becomes an undo step. Both copies follow the same rule. A value the user enters is a step, merged within its gesture. The document's own value coming back while the controls display it is not a step. With the rule written twice, the two copies can drift apart. If they do, one operation that refreshes the controls several times would be split into several undo steps. I want both controls to follow one documented rule, with the same history behaviour as today.

Today `barMoved` checks `m_showing`. If it is set, it calls `m_document.setComponent` directly and returns. Otherwise it opens a `PageHistory::Step` with empty text and `Merge::WithinGesture` around the same call. `decimalFieldChanged` first handles `replaceText` by rewriting the field. It then repeats that same two-way branch inline, with its own `Step`. The logic is identical, but nothing ties the two copies together, and the reason `m_showing` matters is written nowhere.

I'll rename `barMoved` to `enterComponent` and make it the single place where a component enters the document. The bar's `valueChanged` lambda will call it, and so will the field's non-replacing branch. The header declaration changes with it. A `Step` is a scoped guard, so it has to outlive `setComponent`. Putting it in a `std::optional` and emplacing it only when `!m_showing` gives one unconditional `setComponent` call. That avoids two branches that each call it. The guard still closes at the end of the function, after the change, in the same order as before. This needs `<optional>`, and I'll put `QScopedValueRollback` in sorted order while I'm in the includes. A comment above the function will state why displayed values must not open a step.

The `replaceText` path stays as it is. Rewriting the field probably re-enters `decimalFieldChanged` through the text signal, which is worth a check, but that path doesn't depend on this change. A test should show three things. A component change made while the editor is showing pushes no step. Bar moves and field entries in one gesture merge into a single step. A new gesture starts a new step. `gestureIsOneStep` probably covers the last two already.